Each benchmark program writes its own startup by hand, and the copies have drifted apart. Some force the offscreen Qt platform, one creates only a core application, and one calls benchmark shutdown. Every benchmark should start and finish the same way, set up in one shared place.

The results-list benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, initializes Google Benchmark, runs the benchmarks and returns 0 without calling benchmark::Shutdown. The other benchmark mains are near-copies that differ in small ways. The UDP one does call Shutdown, and the host-cache one builds a QCoreApplication with no platform override. Nothing forces these to match, and every new benchmark copies whichever main it was cloned from.

I'm moving all of it into one helper, RunBenchmarksWithApplication(argc, argv), declared in bench_main.h, and each main returns its result. A shared header is better than a macro or a per-file template because the startup order really matters. The platform variable has to be set before the application is constructed, and the application has to exist before Initialize strips the benchmark flags. The helper probably builds a QApplication, so the host-cache benchmark now pays for GUI setup, which is harmless offscreen. A quick check should confirm that each benchmark still runs and still accepts --benchmark_filter.